Drag and drop into the editor fails for hosts that leave object linking off on their user-interface thread, for example a host that builds the effect on a worker thread running multithreaded COM. The editor's window then gets no drop target and takes no drops. Object linking should be available on whichever thread opens the editor's window, for as long as that window is open.

A second problem: while a drag hovers, the source is told "copy" even over views that refuse it. It should hear "copy" only over a view that would take the drop.

Today the editor class owns a `toolkit::platform::DragDropSession` as a member, so the session starts when the editor is constructed and ends after its last frame. The session's own test says what it does: it ends only what it started, and only on its own thread. It also does nothing when the thread already runs multithreaded COM. `registerDropTarget` returns null when the thread has no object linking. So everything depends on the editor being constructed on the same thread that later opens the window. A host that builds the effect on a worker thread with multithreaded COM breaks that. The session is inactive there, and the user-interface thread never gets object linking at all.

I want the session tied to the window rather than the editor. The win32 child window will hold a `DragDropSession` as a member declared before `window_`. That way it is started before the window is created and ended after it is destroyed, on the thread that opens and closes the editor, and the drop target is registered and revoked inside it. I could instead start OLE when the frame opens and stop it when it closes. The member gets the ordering from construction order for free and can't be forgotten on an error path. Since only Windows needs this, the class moves to win32, and the headless and stub platforms lose their no-op versions. The editor drops its member, and the comment on `registerDropTarget` no longer points at the session.

The test fixture has to stop starting OLE itself, or it would hide the very case I'm fixing. It currently calls `OleInitialize` in `SetUpTestSuite` and holds an `editorSession`. Both go. A new test checks that `comOnThisThread()` gives S_FALSE while the frame exists and S_OK once it is deleted. That pins "started with the window, ended with it". There is a catch in the existing session test. Its last case creates a session on the main thread and deletes it on another thread, which by design does not end it. The main thread would then keep object linking and spoil the window tests. So that session must be created on a throwaway thread too.

For the hover answer, the drop target should report "none" wherever the view under the pointer would not take the data, and "copy" only over a taker. I need to check the effects of that. A source told "none" at the point of release makes the system leave instead of drop. So in the real-input case of files over the refusing view, the refuser now sees only "enter 2;leave;". The headless test's expectations for refused text, refused files and "no view there" change from copy to none in the same way.

To check what the source is shown, the test source's `GiveFeedback` currently ORs every effect into one value. That can't tell "copy only over the taker" apart from "copy everywhere". It becomes an ordered vector that records each change once. The drags start on the refusing view and cross the background, so the expected sequences are none then copy for the taker, and just none for the refuser. That replaces the looser "never a move" and "a copy while hovering" checks.

A headless test should walk the pointer across views and background and check that each answer follows the view beneath it. It should include points just either side of a view's edge, and entering over a refusing view and then moving onto a taker. The test host also gets a mode that builds the effect on a worker and skips `OleInitialize`, so the worker-thread host can be exercised end to end.